Several benchmark programs each carry their own copy of two small routines. One runs alternated pairs, where even pairs start with our side and odd pairs with the comparison side. The other reduces a set of timings to a median, minimum and maximum. The copies are nearly identical and have started to drift. This benchmark for the DOS command runner has the pair loop twice, once for cold runs and once for warm runs, and it sorts and picks its median by hand. I want each benchmark to use one shared definition of both, so the statistics and the ordering stay the same everywhere.

Today this benchmark fills its runner and raw sample vectors in coldPairs and again in main's warm section. In each pair an index check decides which side goes first, and the pair loops over {runnerFirst, !runnerFirst}. summarize copies the millisecond values into ms, sorts them, and takes the median, averaging the two middle values when the count is even, along with the front and back as min and max. It also folds each sample's ok flag and the largest bytesPerLine into the result. The median and spread are the only plainly generic part. The rest belongs to Sample and has to stay here.

I'll add a shared header, bench_pairs.h, with a spread function that returns median, min and max, and an alternatedPairs template. The template takes a count and a callable of one bool, where true means our side, and gives back both vectors. I'm using a callable rather than a loop helper that pushes into caller-owned vectors so that callers can bind the pair with structured bindings as const. The template parameter lets one helper serve Sample here and plain double in the other benchmarks. Those switch over at the same time: the transformation benchmark and the VytvorTest benchmark drop their own Summary structs. In the VytvorTest one, the negative-value check that marked failed runs moves into a small allRan check, because a spread has no ok flag. summarize here keeps its Sample-specific loop and only hands ms to spread. The comment on coldPairs gets shorter, since the even/odd detail will now live with the helper.

Two edge cases matter. The first is an empty sample set. The old code guarded it with an empty check and left the fields at zero, so spread must do the same. The second is the even-count median, which must still average the two middle values. The shared header needs a small test to pin down the ordering (pair 0 starts with ours, pair 1 with the other side), that each side gets exactly count entries, and the empty, odd and even cases of spread.